The main window can only move data to and from the database. Users also need to export data from Vintaro 3, including its CE edition, and import from V3. The main window has to be able to open and keep those windows like the existing export and import ones.

Today MainWindow holds raw pointers, all set to nullptr at the start, for each auxiliary window it builds. Among them are exportFromDb and importFromDb for database transfer. There is nothing for Vintaro 3 sources. I follow the same pattern: forward-declare CExportFromVintaro3, CExportFromVintaro3CE and CImportFromV3 next to the other forward declarations, and add members that start as nullptr. That keeps the header free of their includes and matches how the rest of the windows are held. The CE exporter is a top-level window with no parent, so unlike the parented ones Qt will not delete it along with the main window. I note this next to the member.

Elsewhere, the .cpp probably needs menu actions that create these windows lazily, and the parentless CE window needs explicit deletion in the destructor. A test should check that each window is created on first use, reused after that, and that closing the app does not leak the CE window.